The closing test checks only that the program ends within a second of its window being closed, with exit code 0. It does not check that the playback engine was shut down rather than left behind. A program can exit quickly while its player engine's threads are still running, and the test would still pass. The test should also confirm that, once the player is gone, none of the engine's threads are still running. This would catch an abandoned engine, and any engine thread that outlives the player.

The helper program builds an MpvPlayer and a MainForm in the try block. In one mode it tunes to the address it is given and waits for a line on stdin. In the other it polls with a 1 ms timer until the player's QThread child is running. Either way it closes the window and then returns QApplication::exec() directly. The player and form are destroyed on the way out of main, so nothing can observe what state the engine is left in. All the test sees is the "closing <ms>" line, the exit code and the time taken.

To report on the engine, I need a point after the player's destructor has run but before the process exits. I will wrap the player, form, notifier, timer and exec() call in an inner scope, keep exec()'s result in a status variable, and after the scope ends print "engine threads <n>". The engine names its threads with an "mpv/" prefix, so I can count entries under /proc/self/task whose comm file begins with that prefix. This is Linux-specific, which is probably fine for this test. I could count QThreads instead, but the engine's own threads are not QThreads, and only its native threads show whether it was really ended. An open or read that fails simply does not count, which could under-count if a thread exits during the scan. That is acceptable, because a thread that is exiting is no longer running.

Counting all engine threads brings a side issue into play. The engine starts built-in helpers, namely the stats overlay, the OSD console and auto profiles, each on a thread of its own that the program never uses. The start options already turn off scripts, so I will also turn off those three built-ins. That keeps the engine lean and removes threads that have no purpose here. The comment on the start settings should say why.

On the test side, after the existing checks on exit status, exit code and shutdown time, the test reads the next line and compares it, trimmed, to "engine threads 0". The comments there should say that the engine is ended, not abandoned. This fixes the contract in both modes: while waiting on an unresponsive server, and while the engine is still starting. The exit code still comes from exec() as before, and the exception path still returns 1.